In the host window test, looking up a menu entry by its path (say Manager > Channel 1 > External stop) fails badly when the entry is missing or renamed. The lookup quietly hands back nothing. Only the trigger-style steps check for that and report which path was missing. Steps that check or uncheck an entry use the result directly, so a renamed menu item crashes the test with no hint of which entry went missing. Every menu lookup should fail clearly and name the missing path, however the test goes on to use the entry.

The `action()` helper walks the menu bar one path element at a time. It compares each action's text with ampersands stripped, then steps into that action's submenu. When a level has no match it returns nullptr. The `trigger()` wrapper guards that with `QVERIFY2`, using the joined path as the message. The other callers call `action({...})->setChecked(...)` directly, so for them a missing entry dereferences a null pointer and the run dies with no clue.

Checking every caller would mean a local variable and a `QVERIFY2` at each of these sites. That clutters a test that reads well as a chain of menu paths. I can't put the verify inside `action()` either, because `QVERIFY2` expands to a bare `return;` on failure. That won't compile in a function returning `QAction*`. And even where it would, it only leaves the helper, not the test slot.

So the helper stops the run itself. Where it now returns nullptr, it calls `qFatal` with "no menu entry" and the path joined with " > ". The message carries the same joined path that `trigger()` used to report, and every caller gets it. It does abort the whole test executable rather than failing one function and moving on. I think that is acceptable here: a missing menu entry means the window's menus no longer match what the test expects, and the message names exactly which path. I'll update the comment above `action()` to say so.

With `action()` never returning null on a miss, `trigger()` adds nothing. I'll remove it and rewrite its call sites as `action({...})->trigger()`. Those are the disc-full error code, external continuous record, deleting and re-creating the channel node, and the "User changed" event. That makes them look like the `setChecked` calls next to them.

One edge case is a middle element that has no submenu. In that case the helper moves on with an empty list of actions, the next step can't match, and the fatal message still carries the full path. Since `qFatal` does not return, the `found = *it` and submenu lines only run after a real match. There is no new behaviour to test. The existing slot keeps exercising every path it used before, and a typo in any of them should now end the run with that path in the output.